The PDF fuzz target rasterises every page at the normal print resolution. Each input therefore takes far longer than it needs to, and executions per second drop. Fuzzing is looking for faults in how the document's structure is handled, not in how the rendered page looks. So the harness should render at a very low resolution and get through many more inputs in the same time.

The fuzz entry point runs a one-time lambda that points TMPDIR at the fuzz scratch root, so the rasteriser's scratch folders land where CheckOnly can see them. After that, each input goes through the loader, and PDFs get rendered at the rasteriser's default resolution, which is probably 300 DPI. Almost all of that pixel work tells the fuzzer nothing: crashes and leaks come from parsing and walking the page structure, and a tiny bitmap exercises those paths just as well. I will include imaging/PdfRasteriser.h and call SetPdfRenderDpi with a constant cFuzzRenderDpi of 10 inside the same one-time lambda. That way it runs once per process, before any input.

I am choosing this over a fuzz-only build flag or a per-call DPI parameter because a process-wide setter keeps the loader's signature unchanged. I still need to check that SetPdfRenderDpi exists in the rasteriser and that it does not itself reject a value as small as 10. While here, I will also reflow the one-line __lsan_default_suppressions body onto several lines.